The shardcast frei0r filter has a test showing that melt's renders match the project's own tool for the same frames. GStreamer is another common host that loads frei0r filters, through the frei0r wrapper in gst-plugins-bad. Nothing yet checks that a gst-launch pipeline applying the filter gives the same frames as the tool. Please add an equivalent check for GStreamer. It should skip cleanly when gst-launch, ffmpeg or the wrapper element is missing, and it should not pick up a stale plugin registry cached from some other build.

The test fixture can already render input frames with ffmpeg and run a host program through testing::run_melt. It can compare the host's out_ frames with the tool's renders via expect_frames_equal_tool_renders, and it gates on host programs with host_refusal. The melt test passes the parameters its own way. For GStreamer the parameters become element properties on frei0r-filter-shardcast. The wrapper names each one in lower case with '-' for spaces, takes sliders as doubles in [0, 1] and switches as booleans. So I walk glitch_values alongside filter_parameters. I lower-case each name with std::tolower, cast through unsigned char, which means adding <cctype>. A Checkbox gets true when its value is at least 0.5 and false otherwise. Any other kind is written with shortest().

For the pipeline I use multifilesrc over in_%02d.png with index=1 and stop-index=10, giving ten frames. Then pngdec, a videoconvert to RGBA, the filter, a videoconvert back to RGBA, pngenc and multifilesink writing out_%02d.png from index 1. The input is testsrc2 at 200x120, 10 fps, converted to rgba. Unlike the melt case I don't need to fuss over the width. The wrapper's frames have rows without padding, so any width works. I say so in a comment, together with the property naming rules.

gst-launch runs through the plain run() helper with a 120-second limit, not the melt-specific runner. I add GST_REGISTRY to the host environment, pointing at a file inside the test folder. That forces a fresh plugin scan, so an old cached registry from another build of the filter can't be the one that gets loaded.

On skips: host_refusal covers a missing gst-launch-1.0 or ffmpeg. If the wrapper plugin isn't installed, gst-launch reports that there is no element "frei0r-filter-shardcast". I look for that text in stderr and skip with a hint about gstreamer1.0-plugins-bad rather than failing. Any other non-zero exit is a real failure and prints stderr. Success then has to mean every output frame matches the tool's render of the same input frame with the same glitch values. This also pins down that the wrapper passes the values unchanged under the property names I derive.